Container pages (for example a slideshow) and several field editors find their media files through a process-wide media path, not through the media folder of the project being edited. When the project's media folder differs, slides can be mis-sized and the editors can read or write the wrong files. Everything should resolve files against the project's own media folder.

Right now `WriteRecordFile` builds a container's generator from the record and a `TReloadInterval`, and carries only the project's seconds. `naturalSize` in the slideshow code calls `MediaPath(slide.FSlide)` with no folder, so slides are measured against a media folder that does not come from this field's project. The video collection, QR and YouTube logics each call `FieldFilePath(Folder(), …)`, and that call has the same issue. I'll widen the carried value into `TContainerPageContext` with `Seconds` and `MediaDir`. That keeps the single `is_constructible_v` check in `WriteRecordFile` rather than adding a second constructor overload for each piece of project data.

In `TFieldLogic` I'll add `MediaDir()` and `FieldFile(name)`, which still returns empty for non-plain names. Then the subclasses stop repeating `Folder()` and all go through one place. `SlideshowInnerLists` gains a `mediaDir` parameter, and all its callers need updating. The existing empty-path checks before copying or writing still need to hold. A test should save a slideshow whose project media folder is not the default and check that the slide frames get their measured sizes.